The TCP counting test, which checks that the labels counted are the ones the printer actually reads, only reports on failure. For each case I want to see how many labels were counted, how many whole labels the printer read, and how many bytes arrived.

Today the test in ContagemTcp runs each case, possibly deactivates the label, and then takes `impressora.Lido()`. It asserts that what was read is no longer than `trabalho.bytes` and is a prefix of it, with an extra branch when `caso.derrubar` is set. When it passes, it says nothing about how close `contadas` came to what the printer received. That makes the interrupted cases, where the connection is dropped, hard to reason about. I want one line of output per case with `caso.nome`, `contadas`, `trabalho.Inteiras(lido.size())` and `lido.size()`.

Plain `std::printf` is enough. It needs `<cstdio>`, so I add the include. I print before the assertions so the line still appears when an `ASSERT` aborts the case. `%zu` matches the `size_t` from `size()`. `%d` assumes `contadas` and the return of `Inteiras` are `int`, and that `caso.nome` is a C string, so I should check both. This is diagnostic output only and changes no checks.